Another program can leave an address book holding more entries than record numbers can reach. The command-line tool has to handle such a store correctly. When it lists one, it should print the entries it can number, state the full entry count in its error output, and exit with a failure code so the listing is not taken for the whole store. Deleting must not run while the program folder lock is unavailable, and the tool should say that the lock is the reason. With the lock free, deleting entry 1 must keep every other entry, including those numbered past 32767.

The GUI side is gaining the same guards. The address book and history deletions now take the program folder lock. They also warn once about entries past the list's end, and they keep those entries when compacting. The tool reads and edits the same stores, so it has to meet the same rules. The existing StoreReaderTest cases cover odd files: unreadable stores, wrong sizes, and temporary files in the way. None of them covers a store that is too long, and none covers a delete that races another holder of the folder lock.

The risk is in how the tool probably walks a store. It likely loops over record numbers up to kMaxRecordNumber. A list would then quietly print the first 32767 entries and exit 0, and a caller would believe it had seen everything. Worse, a delete that compacts by copying numbered records would silently drop the entries beyond that range. I want the tool to count the file by its length. It should list the entries it can number, report the true total on stderr, and exit 1. Compaction should carry everything after the deleted entry across byte for byte. The tool code still needs a look to confirm where it stops. It also needs a look to confirm whether delete currently takes the lock at all.

I'll write this as one new test outside the parameterised suite, because it is a sequence of steps, not a single odd file. I build kMaxRecordNumber + 33 live records with CRLF line ends and distinct names and addresses, and write them raw. A list run must exit 1, its stderr must contain the full count, and its stdout must hold exactly kMaxRecordNumber occurrences of the "n" key. For the lock, a directory named ricorne.lock in the data directory is enough to make the lock unavailable. The delete must then fail with a nonzero exit and name ricorne.lock in stderr, and the file must still equal the original bytes. After I remove that directory, the delete must exit 0. The file must then equal the original minus its first record exactly, which proves the tail past 32767 survived untouched.

The test writes roughly 32800 records of real data rather than a sparse file. That is needed because the final comparison checks the contents byte for byte. While in this file I'll also realign the comment on the listed field of OddStore so it lines up with its neighbours.